The case-folding header and the LIKE pattern matcher do not follow the project's formatting style. Short functions are squeezed onto one line, brace initializers have no inner spaces, and template headers are split. Bring them into line so later diffs stay clean. Behaviour must not change.

In the CaseFold header, foldAscii and fold are written as one-line bodies. Both look up AsciiTable, and fold sends code points at or above 0x80 to foldNonAscii. In the pattern file, LikePattern::parse pushes tokens with brace initializers that have no spaces inside the braces. The template header of matchTokens sits on its own line, and matchGeneral builds its Folded wrapper the same tight way. These are probably what the project's formatter rewrites, so any real edit to these files today also pulls in unrelated whitespace churn.

I am only reformatting. Function bodies move onto their own lines, brace lists gain inner spaces, and the template declaration joins the signature. I won't touch the table lookup, the 0x80 threshold or the token logic. The one-line operator[] inside Folded probably stays as the formatter leaves it. I will let the formatter settle the exact layout instead of hand-editing, so the result matches the rest of the code. No new test is needed. The existing matching tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.